In TGridDataConverter::ConvertOneRecord, every failure path that reports an error for the record being converted repeats the same three steps. It builds a TQueuedRecord, fills it from the current record, then writes the error. This happens in three catch blocks. The duplication makes the error path easy to get out of step. It should be a single shared step, with the behaviour unchanged.

ConvertOneRecord catches std::exception in three places. EStorageError is rethrown where a catch for it appears. The first two handlers first call FinishRecords(true). The second handler carries a comment that it covers a record refused before it was queued. Then all three do the same thing: create a local TQueuedRecord, call FillRecord on it, and pass it with ExceptionMessage(e) to WriteError. That snapshot-and-report sequence is identical each time. If a future change touches how the current record is captured for an error, it has to be made in every copy.

I'll add a private member, WriteErrorOfCurrent(const QString& message), that does exactly those three steps. I'll declare it in the header next to WriteError with a short comment. The three handlers will call it. FinishRecords(true) stays outside the helper because only two of the three paths call it. Folding it in would change the third path. The ordering also stays the same: FinishRecords still runs before the error is written. The return after the first two handlers also stays. No behaviour should change. Existing tests for rejected records, including the refused-before-queued case, should still pass unchanged.